The test for keys taking turns in short runs (thousands of the largest numbers per key, a key first met late, deleted rows, and some values patched to "  -12") checks the piecewise reading only against what SQLite returns for the same query. That makes the test rest on a second engine. It also reports a mismatch only as two strings. The fast path that takes runs of one key and segment is about to be reworked, so I want this test to check exact, independently known totals. For each key, field and hour it should state precisely whether the sum is null and what it is.

Right now the test builds two hour ranges, writes 6000 turns of 5 rows each across keys, and collects the rows where row % 211 == 0 so it can patch COUNT_2 to "  -12" later. After writing, it marks every 503rd row from 7 deleted. Then, for each key, field and range, it issues a SELECT SUM over the file through `run(plain, sql)` and compares that string with "integer N" or "null". The expected numbers are never written anywhere. They exist only as whatever SQLite computes over 30000 rows, once for every key, field and hour.

I am about to reshape the inner loop of `rowsOfWindow`. The check for "same key words, range field non-blank and inside the segment" is moving into a small value made fresh for each run. The row that ends a run gets its own step: pass it if it is deleted, hand it back to the loop if it switches to a known key, otherwise send it to `row()`. This test is the one that stresses exactly those run boundaries, because keys alternate every 5 rows and a fourth key only appears from turn 4500. So I want its oracle to be plain arithmetic I can reason about, with a failure message that names the key, field and hour.

I'll keep the expected sums and counts as the rows are written, in arrays indexed by key, hour and field. The deletion moves inline: a row with row % 503 == 7 is marked deleted right after it is appended and contributes nothing. This is the same set of rows as before. A row with row % 211 == 0 that survives adds -12 to COUNT_2 and 99999 to COUNT_1. The patch loop then just steps row from 0 below 30000 by 211, which is every such row, without keeping a list. Deleted rows that also fall on 211 are still patched. The reader must ignore them either way, and the expected arrays already skip them because the deletion check comes first. I also turn the keys into the `TableSums::Literal` vectors that `match` takes. The writer can then read the controller and door from their bytes and the direction from the number, and one table drives both writing and checking.

For the result, I assert that `out` has exactly two entries, one per hour. For each, null must be true exactly when no counted row fell there, and the value must be 0 in that case and the running sum otherwise. In this data every key has rows in both hours, so the null branch is probably not reached. It still states the rule. `SCOPED_TRACE` carries the key, field and hour into any failure.

The alternative would be to keep SQLite and just add a trace. But SQLite's SUM doesn't pin down what we mean independently. The point of the test is that the reader gives what the rows add up to, and counting while writing says that directly. It is also cheaper than eight-plus queries over the whole file.

What the test must pin down is this. Runs of up to 5 rows per key must be summed correctly across switches, including the key first met at turn 4503. Deleted rows must be skipped both inside a run and as the row that ends one. A negative patched value in a run of 99999s must be handled. The boundary at turn 5000 from 10:30 to 11:30 must move rows to the second segment. Grouping must come back with g == 0, and `sums` must be non-null.